The line breaker's `choose` routine has grown into one long function. It sets up the cost tables, runs the dynamic-programming pass with its incremental reuse of old results, picks where the last line starts, and walks back the chosen breaks, all inline. That makes it hard to read, review and change safely. Several signatures in the file are also still wrapped for a narrower column limit than the code now uses. I want `choose` broken into readable pieces and the file reflowed to the wider limit. The line breaks it produces, both from scratch and when breaking again after an edit, must stay exactly the same.

Today `choose` copies the kept prefix of the old `cost_` and `start_` arrays. It then loops over every line end `j` from `max(1, kept + 1)` to `n`. For each `j` it scans starts `i` backwards until a line no longer has an entry in `lines_`, keeps the least `sum(cost_[i], line[length - 1])` with `<=` so the longest line wins ties, and records the earliest start it examined as `lowest`. Around that inner scan sits the reuse logic. It compares each new end against the shifted old one, tracks `delta` and `sameSince`, and copies the old tail forward once `lowest` shows that everything later must agree. After the loop comes a separate pass that picks the last line's start by its own cost, then the walk back through `start_` to collect `ends`.

There are three separate concerns tangled together here. The inner scan is a pure function of `lines_`, the current costs and `j`. I plan to lift it into a small helper in an anonymous namespace that returns the best cost, its start and the lowest start looked at, grouped in one struct. The helper's defaults must match the old locals: infinite cost and start `j - 1`. `lowest` must still be `i + 1` after the loop stops, which is 0 when the scan runs all the way down.

Next I move the outer loop with its reuse bookkeeping into its own member. It takes the old cost and start arrays, the first `j` to compute, `end` and `shift`. It can recover `n` from `cost_.size() - 1` and `oldN` from `oldCost.size() - 1`. The old code's `reuse` flag was `oldN >= 0 && end >= 0`, so the caller folds that test in by passing `end` only when both hold and -1 otherwise. Inside, `reuse` becomes just `end >= 0`. I should check that `oldN` in `choose` really equals `oldCost.size() - 1`, since that is how it is probably set. If it isn't, the bound `j - shift > oldN` changes meaning.

The last-line selection depends only on `columns`, `width` and the finished `start_`-free costs, so it becomes a const member returning the start. `choose` then reads as setup, a call to the loop, an early return of an empty vector when `n == 0`, and the walk back from that start.

I considered leaving the loop inline and only extracting the scan. But the reuse logic is the subtle part, and it deserves a boundary with named inputs. Splitting only the last-line search would leave the hardest code untouched.

For edge cases, when `n == 0` the loop's lower bound is at least 1, so it does nothing, as before. The last-line search is still reached only when `n > 0`. When nothing is kept, `from` is 1. The header needs declarations for the two new members. The remaining edits are pure reflowing of the return expression in `costOf` and of the `lastLineCost`, `costLines`, `updateLines` and `choose` signatures to the wider limit.

Tests should pin down that output is unchanged. That means equal-measure scores still prefer the longest line on ties, and `breakAgain` after an insertion or deletion yields the same breaks as a fresh break of the edited columns. That includes the case where the old tail is copied with a nonzero `delta`, an empty score, and a score with no old state.